The published usage snapshot only records the five-hour and seven-day windows. The endpoint also reports per-model weekly limits, such as Sonnet and Opus, and these are lost today. Users want to see how close each model is to its own weekly cap.

PlanSnapshot currently holds fetchedAt, two optional PlanWindow values (session and allModels), subscription type, rate-limit tier and an optional status. Nothing in it can carry the per-model entries the endpoint reports under "limits" with kind weekly_scoped, so the decoder throws them away. I am adding a vector of ModelWindow to the struct. A vector fits because the number of models varies, and an empty vector cleanly means that none are reported. Default-initialising it with {} keeps aggregate construction working where it is used elsewhere. Following the expected file in the test, entries are sorted by model name, which keeps the published JSON stable.

Other parts have to move with this. The JSON writer and reader need to handle modelWindows. The view needs rows for each model. The fuzzer's "both windows present" check has to relax, since a window that is not running can now be absent, and the struct comment should say so. hasData stays as it is. Tests should pin down a few things. Entries that do not read are skipped. A model with no reset time still appears. Names are unique and in order. Every percent stays within 0..100.